The player's test suite has grown repetitive. Several tests repeat the same setup, and one checks a closely related point that another test already nearly covers. The stream tests split failed reads across two fixtures, and the read-handler lambda is wrapped awkwardly. I want the suite tightened so it is shorter and easier to read, while every behaviour it pins down today stays covered.

In the stream test file, the unreadable-stream check is a PlayerTest. It turns on setFromStream(true) with no handlers bound and expects "Input stream error" with code 3 from both Open and Play. A separate StreamPlayerTest, HandlersThatThrowCountAsFailures, then binds handlers and makes OnReadStream throw. Both are about reads that fail, so I fold them into one StreamPlayerTest. It starts with the no-handler case and then moves on to the throwing handler. This probably works because StreamPlayerTest only installs handlers when bindHandlers is called, but that needs a check. Otherwise the "no handlers" part would no longer test what it claims. I also move the PlayedXTimes() == 0 check after the Play attempt. That way it covers both failed calls, not just Open.

The OnReadStream lambda gets shorter parameter names (buffer, size, read). That lets the signature fit on one line. It keeps the same fread call and still sets res to true. The same tightening is happening elsewhere. The out-of-memory death test becomes a fixture test with a lambda. The auto-play check becomes a row in the wav cases table. The fake library's exports are condensed. Each merged test should still assert the exact error text and code, and that nothing was played.